The canvas has no notion of a copy mode. Every image it draws, whether at its own size or stretched into a rectangle, is painted as a plain source copy, so callers cannot ask for a different raster operation when copying pictures. The setting also needs to be saved and restored together with the rest of the canvas state. Separately, a recorded QPicture can only be drawn by giving a target rectangle. It should also be possible to draw one at a point, at its own size, as images already can.

Right now both image entry points hand the image straight to the painter. StretchDraw calls painter_.drawImage with the target rectangle, and Draw calls it with a point. Nothing between the caller and QPainter could apply a raster operation. Save pushes font, pen, brush, opaqueText_ and textBackground_, and Restore pops the same fields, so a new piece of state would be lost across a save/restore pair unless I add it to SavedState as well.

I'll keep the mode as an int member defaulting to cmSrcCopy from CopyMode.h and expose a getter and a setter. The real work goes into one private CopyImage(target rect, image) helper, and both image paths call it. Draw(x, y, image) turns into a rectangle at the point with the image's own size, so the two paths share a single code path instead of each handling the mode. With cmSrcCopy the output should stay what drawImage gives today. Save and Restore carry copyMode_ like the other fields.

For the picture overload, I'd rather not duplicate the scaling logic in StretchDraw(rect, picture). I'll build a target rectangle from x and y plus the width and height of the picture's bounding rectangle and pass it there. The right and bottom edges are computed in qint64 and clamped to the int range with Clamped, so a point near INT_MAX does not overflow. Tests should check four things: the default mode reproduces the old output, Restore brings back an earlier mode, both image paths honour a changed mode, and drawing a picture at a point matches stretching it into a rectangle of its bounding size, including a call with very large coordinates.